The mouse tests build their 320×240, two-page game layout by hand. They call the BIOS mode-13h interrupt, unchain the sequencer, and poke every screen and page global directly. Nothing checks that this layout matches what the library's real mode-setting and double-buffer setup produce, so the tests can pass against a configuration the game never runs. The tests should get the layout the same way the game does and confirm the page offsets the tests depend on.

Right now SetGameLayout fires int 10h with AL=0x13 and writes the SC_MEMORY_MODE register with 0x06 through outpw. It then assigns ScrnPhysical*, ScrnLogical*, Page0_Offs and Page1_Offs, VisiblePageOffs and HiddenPageOffs, NonVisual_Offs = 44800 and DoubleBufferActive = 1. That duplicates what x_set_mode and x_set_doublebuffer are meant to do. If the library's logic changes, or is wrong, these tests won't notice. I'd rather call x_set_mode(1, 320) and x_set_doublebuffer(280) from modex/xmain.h and assert that each returns 0. The exact mode-1 ordering of CRTC writes probably doesn't matter to the mouse code, so I'm not trying to reproduce it by hand.

The mouse tests index pixels through PAGE0 and PAGE1 and depend on the non-visual area starting at 44800. So I'll assert that VisiblePageOffs == PAGE0, HiddenPageOffs == PAGE1 and NonVisual_Offs == 44800 right after setup. That way a mismatch shows up as a clear failure here rather than as a confusing pixel mismatch later. ASSERT_* inside a void helper only returns from the helper, so callers may still need to check for fatal failures; that still needs a look. The include for xmain.h has to be added. I should also check that the emulated machine handles the register writes x_set_mode issues.